When a cell in the word-based accumulation has to subtract a product that is cut ahead at the cell's own exponent, the full product of the two factors is always formed first, even though most of its low words are thrown away. For wide factors (beyond about 72 digits) this costs a lot of time. Only the leading words that the cut actually needs should be computed. The full product should be formed only when the result's grid shifts. Results must stay bit-identical.

Today, in the branch where the product is cut ahead at the cell's exponent, the code calls step<W, true> with the turned product sign, prec and s.esp. That path probably builds the whole product of p and dum before cutting, which is wasteful at large W. For W below a threshold I keep that call unchanged, since a full product is cheap there. From TOP_WORDS_MIN = 5 words on, I route to a new subtract_product. It puts the product in a buffer sized PRODUCT_ROOM<W>, with W zero words below it. It calls top_product to form only the words above s.esp - ep and reports through whole whether it formed everything. If it did not, I check with sum_grid whether adding those digits would move the cell's exponent. When the grid moves, the truncated top is not enough, so I recompute with product_words. The words above the product are zeroed and passed to add_product_words with the same sign and exponent arguments that step gets, so the rounding should be identical.

For edge cases, ep is the sum of two exponents held in wide_t. When it is outside ±2^30 I skip the shortcut and take the full product, so the shift s.esp - ep cannot saturate an exponent field. A test should compare subtract_product against the step path across random operands at W ≥ 5. It should include cases where the cancellation shifts the grid, cases with extreme exponents, and widths right at the threshold. I still need to confirm that PRODUCT_ROOM<W> leaves space for W zero words above the product.